The serial monitor window has three annoyances. While it follows new traffic, the newest row ends up selected. Long lines with time stamps get cut off at the right or fall outside the horizontal scroll range. Pausing only shows a count of bytes and requests afterwards and throws the traffic away. The wanted behaviour: following marks no row, any line can be read in full by scrolling, and what arrives during a pause appears once the user presses Resume. The button should say "Pause" or "Resume" to match its state.

Today the monitor list uses PlainTextDelegate with uniform item sizes. The row width seems to come from the delegate's size hint, so the horizontal scroll range can end before a long stamped line does. I want the delegate to report a minimum width big enough for the longest line the monitor can produce, which is a time stamp plus 50 sent bytes as hex with a description, or 100 received characters with the answer's name. That comes to about 240 characters in the fixed font, and I never want less than 3000 pixels. Measuring every line would clash with uniform sizes and cost too much. The selection during follow probably comes from setting the current item when scrolling to the end, and that needs a look in the view sync code.

On pause, CMonitorDlg currently only counts what comes in. It should keep the held lines with the time they arrived and add them when paused is set to false. The held data must have a limit. Past that limit the oldest entries are dropped, and the list gets a note saying how many bytes and requests did not fit. The toggle handler should also change the button text.

The GUI test sends several version requests with stamps on and checks two things: no row is selected, and the second-to-last row's visual rect is at least as wide as its text. During a pause it checks that the row count stays put, that the text reads "Resume", and that after resuming exactly one row ends with " Get snr request ".